At startup, when the client-library file points to a library in some folder, the FIREBIRD variable is set to that folder as soon as it exists locally. An installation folder or a path copied from another workstation then leaves the client without its character sets. The variable should be set only for a real client root.

Today applyClientLibraryRule takes the folder that ClientLibrary::folderOf derives from the library path. It resolves that folder with SystemFolder::localPath and exports FIREBIRD whenever QFileInfo reports a directory. Any existing directory passes that test. So a folder holding only the DLL, or a Windows path copied from another machine that happens to exist here, becomes the client's root. The client then looks there for its messages and configuration, does not find them, and loses its character sets.

I want a ClientLibrary::isClientRoot check that keeps the directory test and also requires firebird.msg and firebird.conf to exist as files inside the folder. I put it next to folderOf so the rule lives in the same place and can be unit tested without the connection code. The caller changes which check it calls, and also how it reads the client-library file.

A test should cover these cases with a temporary directory:
- a missing folder is rejected;
- a folder with only one of the two files is rejected;
- a folder where one of the names is a directory instead of a file is rejected;
- a folder with both files is accepted.